A cell's origin is a bare integer: 0 means a given, 1 a player's move, 2 a number placed by the program. Callers and tests pass these magic numbers to SetNumber and assign them to Origin. Make origin a named, typed value, so that code reads clearly and a wrong value is hard to pass by accident.

Right now SolveLogic's place lambda calls SetNumber with a literal 2, Reveal assigns cell.Origin = 2, and the comment above SolveLogic speaks of "Origin 2". Elsewhere the code passes 1 for player moves and 0 for givens, and SetNumber(…, 0, 0) doubles as the clear command. Nothing checks these at compile time. A 3 would compile, and so would a move number or a digit passed by mistake. A scoped enum with Given, Player and Program fixes that. Named constants would not, because they stay plain ints. The enum also lets the tests compare Origin to TCvOrigin values directly.

Once the parameter type and TCvCellData::Origin change, every caller has to move together. That covers Generate, both search paths, SolveLogicFast, backtracking, and the history and rules tests, including those that assign Origin directly. Any other place that compares or stores Origin as an int probably still needs a look, as do places that serialise it. Behaviour must not change, so the existing tests should pass unchanged apart from the spelling of the values. A value left at its default should still read as Given.